A replay recording today can grow as long as its buffer allows, even past the limits that the replay checker accepts. Those limits are how long a level may last between state hashes and how long a whole game may last. The result is a saved file that is later refused as malformed. A recording should stop as full at the longest a replay may be. What it has kept should still check cleanly as a replay that was cut short, while a check that expects a complete replay should still refuse it.

InputTape::EndPass in recording mode extends a quiet run or writes a new end-of-pass op. It bumps passes_ with no ceiling apart from buffer room. Check, as it stands, counts passes but sets no bound on them. I'm adding two bounds to Check: one on passes since the last state hash, against kReplayMaxSegmentPasses, and one on total passes, against kReplayMaxPasses. Once those are in, the recorder has to stop at the same bounds, or it will write tapes that its own checker rejects.

The recorder needs a per-segment counter, segmentPasses_. Checkpoint resets it and Reset clears it. EndPass refuses a pass once either limit is reached, marks the tape full, and turns recording off so the game goes on unrecorded. I check the limits before the pass is written, not after, so the stored count never goes beyond the limit. Check also takes an Ending argument so it can tell a cut-short tape apart from a whole one. A cut-short tape is fine ending mid-recording. A whole one must reach its recorded end. OnlineTape needs the same treatment in Pass and Checkpoint, and so does its test.

The test should pin down both stops. First, with no checkpoints, passes halt at exactly kReplayMaxSegmentPasses even when more are driven. That tape passes Check as CutShort but fails as Whole with "the replay ends before its recorded end". Second, with a checkpoint every half segment, recording halts at exactly kReplayMaxPasses and Check reports that count.